The interrupted-run CLI test forks and execs the program by hand, separately from the background-launch helper another test file already has. Its copy ignores a failed stderr redirect and leaves XDG_STATE_HOME alone, so the run may touch the real state directory. Both files should launch the program the same way.

One test file has a file-local `start` that forks, changes into `dir`, sends stderr to a file, points XDG_STATE_HOME at `dir`, and execv's `kProgram` with the given arguments. It exits 99 on setup failure and 98 if exec fails. AnInterruptedRunSaysWhereToGoOn in the Cli tests repeats most of that with execl. Its copy ignores the freopen result and never sets XDG_STATE_HOME, so that run probably reads or writes state outside the test directory. I'll move `start` into the shared header beside `checkedRecords`, in the clitest namespace. It has to be `inline` because several test files include the header. I'll delete the local copy, since a second `start` next to `using namespace clitest` would make calls ambiguous. The local `finish` stays where it is.

The interrupted test then calls `start(dir, {...})` with the same arguments it passes today. `db` has to convert to std::string, which it should, given that `.c_str()` is called on it now. The test keeps its checks: the pid is non-negative, part.iso is non-empty before SIGTERM is sent, and the exit status and stderr.txt are read afterwards. Setup failures now end the child with status 99, but the test then waits forever for part.iso instead of reading that status.